The tile-merging routine has grown too long to read comfortably. In one body it checks that no output would overwrite an input, reads and joins the tiles, asks before overwriting, writes the five merged files together, and reports. The two longest parts, the shared-file guard with its labelled list of inputs and outputs and the all-or-nothing write, hide the main flow. I want the merge step to read as a short sequence of steps. Its behaviour must not change: same refusals, same Czech messages, same files, and still either all merged files written or none.

Today `mergeTiles` does everything inline. After computing `sourceTable` and `protocol` and checking `outputNamesProblem`, it calls `refuseSharedFiles` with a long literal. The list covers seven labelled inputs (points, sources, THETA, DELTA, ZMAX, clusters, wind rose) and five labelled outputs, where the group-share table is an empty string when groups are off. Later, after the overwrite confirmations, it builds an `OutputSet` and pairs each `AtomicOutput` with one of the merged byte strings. The group table is appended only when groups are on. The code checks `allOpen`, writes each part while short-circuiting on the first failure, and commits only if everything succeeded. These blocks make up most of the function's length, and none of their locals are needed afterwards.

There is no bug to fix, only readability. That points to pulling both blocks into helpers in the anonymous namespace next to `joinTiles`. One helper does the refusal check and takes the context, settings, protocol name and source-table name. The other performs the write from the settings, the two derived names and the `MergedFiles` value, and returns a bool. I keep the confirmation prompts and the failure message in `mergeTiles`. They are part of the visible flow and of the status it returns, and the writer should only report success or failure. It should not decide what the user sees.

I could pass the local `groups` flag into each helper. But both helpers already take the settings, so they can ask `groupTableOf(s)` themselves. That keeps the signatures small, and the settings stay the one source of truth. Before relying on this, I need to check how `groups` is computed in `mergeTiles`. If it is anything other than `groupTableOf(s)`, the helpers could disagree with the confirmation step about whether the group file exists. That would mean prompting for one file while writing another, or skipping a guard. If it turns out to be the same expression, the change is safe. Otherwise I pass the flag through.

The edge cases are about keeping the write semantics intact. The helper must keep the order: all outputs opened first, then the writes short-circuited with `ok && out->write`, then `commit` only when `ok`. The `OutputSet` has to live inside the helper for the whole write and commit, because the pairs hold raw `AtomicOutput*` into it. Returning early or copying it out would leave them dangling. The run-log path is built in two places, once in the guard and once in the writer, so both must use `folderOf(s.output) + s.runLogName()` exactly. `merged` is an outcome, so the caller passes `*merged`, and inside the helper the fields are accessed with `.` instead of `->`.

Nothing else needs to change. The messages keep their exact Czech text, the caller still returns `ToolStatus::Failed` on refusal, and a failed write still maps to the same error about the output DBF. Other tools are going through the same kind of split, such as the coordinate conversion moving its targets into members. Those changes are independent.

Tests should pin behaviour that would show a slip. A merge with group shares enabled and one without should produce the same set of files, with the group table present only in the first. A project where an output names an input file should still be refused before anything is read. If one output cannot be opened, none of the files should be replaced. The existing merge tests probably already cover most of this. I will run them unchanged and add the unopenable-output case if it is missing.